Converting code-page text to UTF-8 with zqMBCStoUTF8 costs more than it should for the common single-byte code pages such as 1252. The source is first copied into the destination string and then converted there, so a string that grows is probably copied more than once. For a single-byte page the result's length is known in advance, so the conversion should size the destination once and write the UTF-8 straight into it. Results and return values must stay the same for every caller, including when the source points into the destination.

Today zqMBCStoUTF8 assigns lpcszSrc to strDest, returns 0 if that is empty, and then works on strDest through pOwner. That is probably the in-place conversion, with a growth routine enlarging the buffer as the UTF-8 text outgrows the code-page text. For a single-byte page every input byte maps to a known UTF-8 sequence. So the copy and any regrowth are wasted: one pass can count the output bytes and a second can write them. The host header now offers ChosenSingleBytePage, which returns the same table the in-place path would choose or null. It also offers Utf8LengthIn and WriteAsUtf8, so the fast path picks the same page as the old one and gives the same bytes.

The fast path only runs when the source is non-null and does not point into strDest's own text or terminator. If the source aliases strDest, resizing strDest could move or overwrite the source, so that case stays on the old path. I compare with std::less_equal because it gives a total order even for pointers into unrelated arrays. A null source, or a page with no single-byte table, also falls back. If the count exceeds INT_MAX - 1 it cannot fit in a CStringUTF8 length, so I throw a memory exception. When strDest's allocation is too small I empty it first, so GetBuffer does not copy old text we are about to overwrite. An empty source gives a length of 0 and still returns 0.

Tests should check that "caf\xE9" in 1252 gives "caf\xC3\xA9" and a return of 5, and that 932 still converts through the old path. They should also cover an empty source, a source taken from strDest itself, and a destination whose old buffer is larger or smaller than the result.